The GPIO request numbers are defined twice. The hub's driver code has one set and the device simulator has its own copy under different names. The two sets can drift apart without anyone noticing. There should be one set of request numbers with one set of names, used by the driver, the simulated device, the tests and the unit simulator's GPIO display.

Right now the unit simulator includes devsim/device_packets.h. In handle_gpio it checks for a temperature answer by comparing the request number against devsim::GPIO_REQ_READ_TEMPERATURE. That constant is a copy of the value 3 that the driver header calls GPIO_READ_TEMPERATURE. The driver header, the device socket's argument-size switch and the simulator each encode the same numbers separately. So a change to one of them would silently break the others. The plan is to move the request numbers into a shared platform header and drop the devsim duplicates. The devsim packet types then move into the device server header.

In this file the include becomes devsim/device_server.h, which probably pulls in the shared request header. The comparison then uses GPIO_READ_TEMPERATURE directly. I need to check that the name resolves without a namespace qualifier and does not clash with anything inside devsim. The GpioDevice switch and the GPIO tests need the same renames. Behaviour should stay as it is: a failed request is still reported, and a successful temperature read whose argument is one byte is still printed.